The observed-fire coverage on the Uncertainty tab takes 1000 draws per fire, which makes it slow across many fires. Each fire's band should come from fewer draws (400), and the benchmark should measure that same workload so its numbers reflect what users actually wait for.

The coverage benchmark builds 40 observed fires and sets options.draws to 1000. That matches the tab's current cap of 1000 draws per fire, kCoverageDraws. I am lowering that cap to 400, so the benchmark has to drop to 400 as well. Otherwise it times a case the tab never runs. I am keeping the literal in the benchmark rather than reading the tab's constant, probably so the benchmark does not depend on UI code. The comment will say the 400 is the count the Uncertainty tab uses, so the two numbers stay tied together in a reader's mind.

At the same time, computeDraws now takes all models and splits their rows into blocks across the threads. With only 400 draws per fire, the thread count that state.range(0) supplies still gets enough work to share. The benchmark should keep timing ObservedBandCoverage at each thread argument, and it should still check that the coverage comes back without a problem.